The serial sender only sends 128 x 64 frames. It takes the fixed page layout and packs the wire in packets of a fixed size. Frames of other sizes, which the rest of the tool is starting to read and pass along, should go out over the link too, in packets sized for their width.

Right now FrameSender::send takes a FramePages, a 1,024-byte 128 x 64 frame. When framed_ is set it slices the wire into chunks of fr::kPacketBytes. listen also uses that constant, together with the pacer window and the device rate, to work out how long the receiver may stay silent. Both places assume one frame width. I want send to take a sized Frame. At the top of each send it works out the packet size from the frame's width with fr::packetBytes and keeps it in a member. listen then uses the size of the frames sent last and stops using the constant. I store it instead of passing it down because listen runs between sends as well as inside them.

The member needs a starting value for any listen that runs before the first send. I give it 135, which I take to be the 128-wide packet size; I should check that fr::packetBytes(128) really returns 135. The header now includes frame_size.h in place of frame.h. rawFrame and the framing path probably also need to accept Frame. Every caller has to pass a sized frame. Tests should cover a non-128 width that produces a different packet count per frame and the matching silence limit. They should also check that a 128-wide frame still goes out exactly as it does today.